When the CLI stops a run (on an interrupt or the global time-out) and a flash thread is stuck in a call that never returns, the program cannot leave cleanly. The stuck flash ends with no recorded result, and destroying the manager would wait on the pool forever. A stuck flash should be reported as interrupted, with a warning that names its port. After that, nothing more of it should be reported, so the program can exit.

Right now FlashManager only cancels: stopFlash and cancelAll ask the runners to end, and the destructor waits on the pool without limit. If a thread never returns, no flashFinished ever comes for its device. The Cli's grace timer or a second signal then has to leave without a result for that port. A late finish could also still reach onFlashFinished and touch the device manager or the controller while the program is shutting down. I add abandonFlashes. Under m_mutex it sets m_abandoned and copies the devices still in m_requests. Then, outside the lock, it logs a WARNING through portContext and emits flashFinished with Status::Interrupted and Type::Internal for each, which should write each result file. Emitting outside the lock matters, because receivers may call back into the manager.

onFlashFinished then returns early whenever hasAbandonedFlashes is true, so a stuck thread that does finish later is not reported twice. The header must note that the destructor still waits without limit, so after abandoning, the program leaves without destroying the manager. On the Cli side, leaveFlashBehind calls abandonFlashes only when a flash started and has not ended. A test should check one interrupted report per open request, the warning, and that a later finish is ignored.